Tooltips that echo user-supplied text, such as the report file path in the report hint, are set as raw strings. If a name contains markup-like characters, Qt may treat it as rich text and render it wrongly. Tooltips should show the text exactly as typed.

In ReportHint::exec the label already uses Qt::PlainText so that a name with markup reads as typed, but its tooltip gets the raw path. Qt guesses whether tooltip text is rich text, so a path containing something tag-like could be rendered as formatting or lose characters. The same thing happens in other places that echo user text into tooltips: scene names, recent plan paths and device channel labels. I want one shared helper, aptui::plainToolTip, that escapes and wraps the text so Qt always shows it literally. I prefer that to escaping by hand at each call, because a single helper keeps every site consistent.

Here I only include the helper's header and wrap `path`. Height and text logic stay as they are. A test should set a path containing angle brackets and ampersands and check that the tooltip shows it verbatim. It should also check that an empty string probably still yields no tooltip at all.